The device-link tests run every byte-level parsing corner case through real pseudo-terminals and then read the result off panel labels. Number parsing, rounding, lead-in handling and the cap on unclosed bytes are really the protocol core's concern. Testing them through the panel makes them slow and indirect, and a failure is hard to pin down. These cases should be checked against the protocol core on plain tables. The device-link suite should keep only what each report changes on the panel.

The device-link test table mixes two concerns. Rows like "duty and frequency", "beep; keywords are case-sensitive" and "split across reads" show what a report does to the panel. Rows like "no number is zero", "digits end at any other", "blanks around a digit", "signs", "a half to even", "no lead-in: first character dropped", "the last colon wins" and "only 64 unclosed bytes are kept" only probe how bytes are cut into frames and how a number is read. Through the panel these come out as doubled duty percentages and tenfold frequencies, and the overflow case shows as an empty change. That hides what the parser actually decided.

I'll move those rows into the protocol-core table test. There I can feed the chunks straight into framing and reading, and describe each report by its kind, its flag, or its number plus the code it rounds to. The overflow case then becomes visible as a single "other" report instead of nothing. The half-to-even case shows 0.7 rounding to 1 and 0.5 to 0. I'll keep "more than a half up" and "split across reads" in the device-link suite. One still checks rounding reaching the panel, and the other checks chunking across real reads. The header comments of both files need rewording to say where framing is tested.

The expectations must match what the panel rows implied: a missing or bad number reads as zero, digits stop at the first non-digit, blanks and signs are tolerated, and without a colon the first character is dropped. The last colon starts the frame, and only 64 unclosed bytes survive until the closing mark.